Parsing large .reg files is far slower than it should be. Time grows quadratically with file size for three common shapes: one very long hex value continued over many lines, a key holding tens of thousands of values, and files full of key deletions. Real exports can have all three. I want the parser to handle such files in time roughly proportional to their size and still produce exactly the same result as today. A regression test should cover all three shapes.

The parser's work is already mostly done. It now carries the inside-quotes state across each continuation piece, so a long hex list is scanned once, not rescanned in full on every backslash. Deletions now mark keys in a sorted index and erase by prefix through lower_bound, where before they rebuilt the whole key vector for every removal. Per-key removed flags and value storage are collected at the end by TakeKeys. I haven't checked exactly how values are stored per key, so I should confirm it isn't doing a linear duplicate search per value. My focus is a test that pins all of this down without timing it, because timing-based tests are flaky. A test that finishes in reasonable time and asserts the exact structure catches a regression to quadratic behaviour in practice.

The test builds one key with a Blob of 100000 continuation lines of "ff,ff" after a leading 00, so the data is 1 + 2·100000 bytes. It adds 50000 dword values, so the first key has 1 + kValues values. It creates 20000 subkeys, then deletes every even one using a different case ("big\\K"), which checks that matching ignores case. It also deletes 20000 keys that don't exist, which must do nothing. The result should be 1 + kKeys/2 keys, and keys[1] should be "Big\\k1", which checks that order is kept and that odd subkeys survive.